The history timing tool measures CPU, memory and redraw time only with the history window hidden and on its ten- and sixty-minute views. The one-minute view is never measured, and neither is the cost of a single redraw without the streaming load around it. The history window is now meant to redraw only once its time axis has moved by a pixel. For that reason we need numbers for all three views, and for the plot's bare redraw cost on each, to judge whether redraws stay cheap enough.

Right now the tool streams frames while it measures three phases: the history window hidden, then the window open with the "zeitraum" combo box at index 1 and then at index 2. For each phase it records CPU share, RSS and the p50/p99 of the plot's redraw time. The window now skips redraws until the time axis has moved by a pixel. On the ten- and sixty-minute views a phase therefore sees few redraws, and the per-frame cost is hidden. The one-minute view still redraws on every frame, and nothing measures it.

I add a fourth phase after the sixty-minute one. It sets the combo box back to index 0, lets the event loop run for a second, and measures it like the other phases. Then, still while the sender thread is streaming, I cycle through all three views. For each view I call replot with rpImmediateRefresh 300 times in a row and collect replotTime(false) into a separate vector. I print p50 and p99 for each view with the existing percentile helper. This gives the raw drawing cost apart from how often the window chooses to redraw. That matters because the plot now draws the extreme series as steps and no longer uses fast polylines.

The header comment should explain the redraw cadence and describe the new measurement. The view labels in the output have to follow the combo box order, 1, 10 and 60 minutes. I measure before streaming is stopped, so the data keeps growing a little during the back-to-back loop. That is acceptable. Each view gets 300 ms of event loop first, so the switch has settled before timing starts.